Drawing a view decides on its own whether to take candidate entities from the spatial grid or to walk the whole sheet, and the two paths differ. The large-window path goes through the cartographic and text arrays directly, while the small one filters grid candidates by type. Other places that search a map rectangle need the same decision, and an inverted rectangle should mean "examine everything". Drawing should use that one shared rule and draw cartographic elements, then texts, each in file order, whichever path was taken.

Right now leo_bin_pinto scales the view by uds, widens it by a margin of 1 and asks indice_espacial.fraccion_cubierta for the covered share. Above 0.25 it loops over hoja.c and then hoja.t. Otherwise it takes candidatas from the grid and makes two passes, first the rows whose tipo is kIndiceTipoC and then kIndiceTipoT, skipping texts when sin_textos. So there are two ways of choosing entities in one function, and the rule behind them is private to drawing. Any other search over a map rectangle would have to copy it, and an inverted rectangle gets no explicit handling here.

I am moving the decision into a session-level helper declared beside Sesion. It takes the rectangle in metres and returns ascending entity numbers: the grid candidates when the rectangle is small, and every entity of the sheet when the rectangle covers much of the sheet or is inverted. The painter then keeps only the two candidate loops. Because the numbers come back in file order, filtering by type gives cartographic elements first and texts second, each in file order, on both paths. I hand over vista.xmin and the other bounds as they are. The helper will probably have to do the uds scaling and the margin itself, and I need to check that before I drop them here. The exact per-entity tests stay inside pinta_cartografica and pinta_texto.

A test should pin down three things. A full-sheet view and a tiny view mark the same entities as pintado where they overlap. Texts are skipped under no_textos. An inverted rectangle returns every entity.